The card-list walks in AGame go through a small helper header, CardWalk.h, which supplies FirstCard and ForEachCard, each taking a lambda. Code across the game files hides ordinary list iteration behind these templates, and it no longer matches the plain CList/POSITION style the rest of the project uses. I want every AGame method that searches or visits the card list (finding a partner, hit-testing under the mouse, the face-up and face-down checks, mouse-move, draw, reset, layout, shuffle) to walk the list directly. These files should no longer depend on that header, and behaviour must stay exactly as it is.

Right now FindPartner, CardUnderMouse, IsNoneFaceUp, IsNoneFaceDown, OnMouseMove and Draw each make a single call into FirstCard or ForEachCard over m_listCards. FirstCard returns the first card that matches its predicate, or NULL if none does. ForEachCard applies the lambda to each card in turn. The same helpers appear in ResetForPlay, SetAllCards, LayoutCards and Shuffle in the other AGame source files. Each of them is a head-to-tail walk using GetHeadPosition and GetNext, so I can write that walk out inline. I could instead keep the header and just rename things, but removing the indirection is the point, and every call site is a short loop.

Order and early exit are what matter. FindPartner has to keep skipping pCard itself and return the first other card whose m_nValue matches, or NULL. CardUnderMouse returns the first card whose HitTest() is true, so head-to-tail order keeps it picking the same card when cards overlap. IsNoneFaceUp and IsNoneFaceDown used to be "FirstCard(...) == NULL". They become "return false on the first match, otherwise true", which gives the same truth table and handles an empty list as true. LayoutCards and Shuffle depend on the running index k counting in list order: grid placement uses k % 4 and k / 4, and only the first 12 cards take g_anSlotValue. SetAllCards still receives the list and nState as parameters rather than capturing them.

After the loops are in, I remove the CardWalk.h include from each AGame file. In the third file the RotateStyle.h include looks unused as well, though I need to confirm that nothing there still uses it. The header can probably be deleted once nothing includes it, and a project-wide search should confirm that. The existing model tests should still pass, with only their CardState.h include changed to Card.h. They should pin down partner lookup, the hit-test pick, the face-state predicates on an empty list and a mixed list, and the deal layout positions.